Some statements in the test sources don't match the project's configured automatic formatter. Examples are the SCOPED_TRACE stream expressions and long EXPECT_EQ calls in the Variant tests. A formatting check or a reformat-on-save therefore produces noise unrelated to real edits. The tests should be brought in line with the formatter so later changes show only meaningful differences, with no change in behaviour.

Today the Variant tests wrap two statements by hand. In ChangeTypeOfScalars, the SCOPED_TRACE message starts with testing::Message() followed by the opening stream operands and continues on an aligned second line. In ChangeTypeOfArraysKeepsBoundsAndFailsAsAWhole, the expected Variant::FromArray argument of EXPECT_EQ is split deep inside its call. The formatter prefers different breaks. It breaks after testing::Message() and keeps the whole stream chain on one continuation line. It puts dest on one line and the full FromArray expression on the next. I am simply applying what the formatter emits rather than choosing breaks myself. Tuning the style configuration to accept the old layout would only move the mismatch elsewhere.

The same drift probably exists in the other test files, such as the DaServerTest RemoveItems and Read checks and the nested conditional in the threads test. I am reformatting those together so the tree is clean in one pass. Only whitespace and line breaks change; tokens, expected values and trace text stay identical. There is nothing new for a test to pin down. The existing tests must still compile and pass unchanged, and a formatter check should report no differences.